The Elavon PED service stores the terminal address and TLS switch in libbrisko's process-wide settings when a job opens, and every later call uses whatever is stored there. When two jobs run at once, such as libnorrat and libtendra in one host or the remote server serving both, one job can send its requests to the other job's PED. A user break also does not end a wait on the PED: the call blocks until the PED answers or the operation times out. Each job should reach only its own PED. A break should end the wait immediately and be reported as a user break.

Today `CElavon_EFT::Connect` calls `CElavonClient::SetTerminalAddress` and then `SetTls(false)`, and both write into libbrisko's global settings. All the operations are static calls: `DoTransaction`, `GetPedState`, `GetLastRequestId` and `DoSettlement`. None of them names a PED, so they all use the last address anyone set. The retry loops check `UserBroke()` only after a call has returned and `Pause(kRetryPause)` has passed. A break during the blocking call itself therefore changes nothing until the PED answers or the call gives up.

The client is being reworked to carry its own target and a break descriptor, and its operations become const members that go through the PED operations with a `CPedLink`. On my side that means `Connect` no longer pushes anything into libbrisko. It resets `m_nAddress` to 0, then checks the address with `CElavonClient::IsTerminalAddress`. If the check fails, it sets `kBadRequestFormat` (code 3) and returns 0; otherwise it keeps the address and returns 1. Address 0 still returns 0 with no code, and `m_nAddress` stays 0, so a later client fails with "no connection". I build a fresh client for each call through a private `Client()`. It takes `m_nAddress`, sets TLS off, and takes the serial link's break descriptor, or -1 when there is no `m_pSerial`. Building it per call means no state can go stale. I could keep one client built in `Connect`, but the break descriptor belongs to the job's link, so reading it at call time is simpler.

When the break descriptor ends a wait, the code that comes back is just a failed call. `CallCode` turns any non-zero code into `LINK_USER_BREAK` (-7) if `UserBroke()` is true by then. A 0 stays 0, so a transaction that succeeded is never reported as broken. The retry loops in `DoTransaction` and `GetPedState` must stop on that code without pausing. Otherwise a broken-off job would wait out `kRetryPause` and, for a transaction, could ask for the card again. `GetLastTransactionData` and `Settlement` make a single call, so wrapping the call is enough there.

`ErrorText` now has to cover the link's negative codes. I route any `code < 0` to `GetErrorText` before the switch over the ElavonResultCode texts. I also move the include of the client header into the header file, because the class now returns a `CElavonClient` by value. The header comments and the `Connect` contract need updating to match.

Tests should pin down several things. Two objects with different addresses must each reach their own PED, even when their calls interleave. An address that `IsTerminalAddress` rejects must give 0 and error 3. Address 0 must give 0 with no error. A break raised during a blocking `DoTransaction` must return -7 at once, with no further tries. `ErrorText(-7)` must give the link's text.